The screen layout code has several lines that run well past the project's narrower column limit. These are in `computeLayout` and `Screen::applyLayout`. They are long calls, lambdas inside `std::count_if`, and single-statement `if`/`for` bodies kept on one line. The formatter would now wrap them, so any later edit to this file picks up unrelated reflow noise, and the file stays out of step with the rest of the screen code. The file should be brought into the current formatting style, with no change to layout or window-sizing behaviour.

Right now `computeLayout` builds the second view of a top/bottom split with one long `viewIn` call. `applyLayout` has several over-long lines. One counts first views with an inline lambda, and another calls `computeLayout` with five arguments. A third picks the `ViewArea` through a nested conditional index. The rest are the `if (!fresh)` update that takes the smaller columns and rows for a document shown in both views, the `kSetWindowSize` send for the command document, and the final loop that sends each document its size. All of them run past the column limit the formatter now enforces, so running it over the file would rewrap them anyway.

I want this file to be a pure reflow. I could pull out temporaries, for example a named `ViewArea` index or a helper for the min-size merge, to make the lines shorter. But that would mix a small refactor into a formatting pass and make review harder. Taking exactly what the formatter produces keeps the result reproducible: running it again yields nothing new. The rest of the screen code gets the same wrapping treatment. Some of those neighbouring files also carry real changes, such as how the cursor size is applied. That makes it more important that this file carries none, so its history stays readable.

The one place I need to be careful is the brace-less bodies. `if (!fresh)`, `if (command.document)` and the `for (auto& [doc, size] : sizes)` loop each still govern exactly one statement after wrapping. The wrapped continuation is part of that same statement, so control flow is unchanged. The nested ternary inside `next.views[...]` keeps its precedence, because only whitespace moves. The `std::min` pair stays a single braced initializer.

No behaviour is supposed to move, so there is nothing new to test. Whatever tests cover `computeLayout` should pass untouched, probably checking view areas for each `SplitMode` and the shared-document sizing in `applyLayout`. The useful check is that the formatter reports no further changes for this file, and that the code compiles as before.